The simulated instruments can't act like a device that never stops talking, one whose answer to a request is an endless stream. We need that fault in order to test how the program copes with it. The simulator should keep running in bounded memory however slowly the link drains, rather than piling up unsent bytes in the PTY or TCP endpoint.

The instrument is gaining a timer-driven stream. It emits large chunks and skips a tick when the endpoints report too much backlog, which is more than 1 MiB summed across the registered probes. This PTY endpoint buffers output itself, in m_pendingOutput with m_pendingPos marking how far it has written. The unwritten amount is therefore the size minus the position, and that is what I should report. I could throttle inside the endpoint instead, but only the instrument knows it is streaming. A pull-style probe keeps the endpoint simple and matches the TCP side, which reports bytesToWrite on its client socket.

The instrument outlives nothing in particular, and the endpoint may be destroyed first. So the lambda captures a QPointer and returns 0 once the endpoint is gone. Probes are only called in the simulator thread, and the constructor is probably on that thread too, but that still needs a look. A test should start endlessBytes against a PTY that reads slowly, or not at all. It should check that streamedBytes stops growing while the backlog stays high, and that it resumes once the reader drains the buffer.